Machine files for the simulator cannot describe several drive behaviours that the flashing tool needs to be tested against. There is no way to make a drive disappear partway through an operation, either after some number of requests or after some amount of time. A SATA drive cannot be made to leave when its new image commits. A native SATA port cannot be made to return a chosen ATA status register. A whole 4096-byte MP-information block cannot be supplied as-is. Users want to state all of this in the JSON machine file, so the tool's handling of drives that vanish or misbehave can be tested.

Today ReadDrive accepts a fixed set of keys, and r.Keys rejects anything else, naming the known keys in its error. A drive can leave only through on_activate or on_power_cycle, each read by ReadReturn into a ReturnDesc. ReadVendor likewise knows config_block as a 4096-byte hex blob but has no way to supply the MP-information block whole. The description structs now carry mp_block, leave_after, ata_status and sata_leaves_on_commit, and the machine code acts on them. The parser is the missing link. Until it reads these keys, no machine file can reach that behaviour, and r.Keys rejects the new keys outright.

For the vendor block I add "mp_block" to the known keys. I read it with r.Hex at the same 4096 length as config_block. Leaving it out keeps the vector empty, which the struct comment says means "built from the fields".

For "leave_after" I want the key names to match the existing return descriptions where they overlap, so I reuse ReadReturn instead of inventing a second parser for gone_seconds, returns, returns_as and moves_to. The object also carries requests and seconds, which ReadReturn would not accept. So I validate the whole object's keys myself, read requests with r.Int from 1 to 1000000000 and seconds with r.Number, then copy only the four return keys into a fresh json object and hand that to ReadReturn. Exactly one trigger must be given. Both defaults are 0, and CountDriveRequest and CatchUp treat 0 as "not by this", so I fail when (requests > 0) equals (seconds > 0). That rejects both and neither. A negative seconds value also counts as "not given" by this test, so on its own it is rejected the same way. One more thing to settle is what happens when the file gives neither gone_seconds nor returns. A drive that leaves "by itself" most naturally stays gone, so I inject returns: false before calling ReadReturn. I should check that ReadReturn then marks the drive as leaving, since DriveLeavesAs returns early when leaves is false.

"ata_status" is read only when present, as an integer from 0 to 255. Otherwise it keeps the struct default of -1, meaning the drive's own status register.

"leaves_on_commit" is read with r.Flag. It only makes sense for a SATA drive, because only SataDrive consults it. It also only makes sense with an on_activate that actually leaves, because LeaveIfCommitted calls Leave(false), and that follows on_activate. So I fail with a clear message when the kind isn't kSata or on_activate.leaves is false. That check must run after on_activate is parsed, so the leave_after, ata_status and leaves_on_commit block goes directly after the on_activate handling.

The unknown-key test in SimJson lists every drive key in order, so its expected string needs "leave_after, ata_status, leaves_on_commit" appended. I keep that order in the r.Keys list. Further tests should pin these cases:
- leave_after with both triggers, and with neither, is rejected with its message.
- requests of 0 is rejected by the range check.
- A leave_after without return keys yields a drive that stays away.
- ata_status out of range is rejected.
- leaves_on_commit is refused on a non-SATA drive and without on_activate.
- mp_block of the wrong length is rejected.
- A run where a drive leaves after N requests is observable through the request records.